The relay client code (login, endpoint discovery, update policy, promotions) takes the whole app state, which ties the network layer to the app layer and its headers. Make those functions depend only on the pieces they actually use, so the layers can be separated and tested on their own.

Right now functions like login, complete_login, get_desktop_update_policy, list_desktop_promotions and EndpointResolver::resolve and discover take an AppState&. They include the app-state header, and each one reaches for only a few members: http_client, session, db, endpoint and update_required. Because of that, the zelk_api code depends on the app layer, and any test has to build a full AppState with a shell, keychain and switch locks. I'm also moving the generic helpers (app_error, json_record, url, text utilities) under base, and database, keychain and provider under local_state. That way the header for this struct stops pulling in app-level headers it doesn't need.

I'll define a small RelayContext in zelk_api that holds exactly those five things. AppState gets a relay() method that builds one from its own members, and callers pass state.relay(). I considered taking each member as a separate parameter, but that would bloat every signature and spread further through the call chains. I'm keeping update_required as a reference and not a copy, so the store in get_desktop_update_policy still lands on the app's atomic. I'll need to check that every caller across the app is updated, along with any other includes of the old header paths.

A test should build a RelayContext with fakes and confirm two things: the update-policy call still sets the shared flag, and resolve writes the endpoint settings through db.